When a run uses a seed chosen with the --seed option, the CSV header still claims that the seed was the first source generator draw after seeding with a clock second. It also prints a meaningless second. The header should state honestly that the seed was chosen, so the results file describes how the run can be repeated.

Today csvHeader always writes "# run seed=N (the first source generator draw after seeding with the clock second S)". That was true while start-up always drew the seed from the clock. Now startUp can take environment.chosenSeed, and in that case it leaves seedSecond at 0. The header would then name a clock second of 0 that never seeded anything. The fix needs RunDescription to carry whether the seed was chosen. I'll call that seedChosen. It flows from StartedRun through RunSequence::run into the description.

In csvHeader I keep the line's shape: "# run seed=" and the seed, then a parenthetical, then "\r\n". Only the parenthetical differs. It reads " (chosen with --seed)" for a chosen seed and the clock-second wording otherwise. I prefer the flag to testing seedSecond == 0, because 0 could in principle be a real clock second. The conditional wraps the chosen branch in std::string so the concatenation types agree. Tests should pin down both header texts, including the exact wording for a chosen seed and the unchanged clock wording.